The THiF date dialog has no test showing that it grows with a 12 pt general font. Its captions and fields should not be cut off when the font is larger. The shared larger-font check only handles dialogs with tab pages, and this dialog has none, so it needs covering too.

The HiFmTest class already checks the field values and that the default size is 238×100. Nothing checks how THiF behaves under a bigger font. There is a shared helper, expectNothingCutAtLargerFont, but it does QVERIFY on a QTabWidget and walks each tab page. THiF has no tabs, so calling the helper now would fail on that check. It also builds the dialog as Dialog(state). THiF is probably constructed as (state, parent), so the helper should pass nullptr explicitly.

I will widen the helper rather than write a one-off test. When no tab widget is found, it treats the dialog itself as the single page, and the failure message uses an empty string in place of the tab text. Tabbed dialogs behave as they did. I will update the comment to match. The new test, growsWithALargerFont, passes m_state and QSize(238, 100). It should pin that the dialog grows past that size in at least one dimension, and that every visible captioned label or button gets at least its size hint width and its minimum size hint height.